Today a picture stamp read from a stream, or pasted from the clipboard, is refused whenever its picture is not in the exact plain DIB form that SetImage makes. That throws away the whole file or paste because of one unusual but drawable picture. Any picture that can be drawn should be kept exactly as it came. A stamp whose picture cannot be drawn should be dropped and the user told, while the records after it still load. A record should be refused only when the picture's size runs past the stream. Copying a lone stamp should still put a plain DIB on the clipboard.

Right now ReadShapeFields holds a stored record to StoredDibValid: a 40-byte header, an exact palette, biSizeImage equal to the padded rows, and nothing after the rows. Anything looser makes Read fail. ReadObjectRecord then returns null, and both Read and PasteRecords abandon everything. So a block with a larger biSizeImage, a colour table above 8 bits, or trailing bytes sinks the file. I'll change the stored form to "whatever the stream held" whenever DrawableBlock accepts it, meaning the header lays out and the block is long enough for the palette and rows. I could convert the block on read, but keeping the bytes preserves the record byte for byte when it is written back. Drawing and copying go through PlainForm instead: it uses the bytes as they are when StoredDibValid accepts them, and otherwise a StoredForm conversion. GetPlainImageBytes exposes that, and CopyToClipboard has to use it so other programs still get the plain form. GetImage and GetImageBytes keep returning the raw bytes.

A picture that can't be drawn goes to LeftOutStamps. ReadObjectRecord then discards the object and returns true rather than leaving an invisible box, so it now appends to a list and returns a bool. Read and PasteRecords each hold a LeftOutStamps and call TellUser once they have succeeded. A size running past the stream still refuses the record, because the next record's start is lost. The tests should pin down all three outcomes (refused, no picture, kept), kept bytes written back unchanged, the message box, and clipboard output in plain form.